Reading a large model reserves, and marks for large pages, a per-vertex normals array up front, sized like the vertex array, even when the source gives no per-vertex normals. This wastes a lot of memory on big imports. Normals storage should only take room once normals are actually set or computed.

Right now the reader's reserve step reserves m_.Vertices and m_.Normals to the same nv, which covers the existing vertices, the new ones, possible splits and some slack. It then calls largePages on both for counts.v. The store's own reserveFor and growVertices also keep Normals in step with Vertices. So a read whose source has no per-vertex normals, where they are later derived or never needed, still holds a full vertex-length Vec3 array for the whole read.

My fix is to stop reserving Normals here and to leave it empty until something writes a normal. The store is changing with this: growVertices only grows Normals once it holds any, and a normalAt accessor sizes it to Vertices on first write. The readers then go through normalAt, and writers read through normalOf, which returns zero past the end. The normals steps size the array themselves. In resolveNormals I size it before the work arrays, so it can take the room the reader freed. SetVertexUV has to guard against an empty Normals.

I can't keep the reserve and simply skip largePages. The reserve alone already commits the memory, so both have to go. Tests should check two things. First, a read without normals leaves Normals empty and writes zero normals. Second, a read with normals has Normals as long as Vertices after split vertices are added.